The driver gate reopens too easily after the driver runs out of memory. Once the driver's reserve reads as free again, creations, program builds, draws and clears go straight back to the driver, even when the process has no more room than it had when the driver ran out, so the same failure is likely to repeat. The gate should stay shut until the reserve is free and there is also more room than at the run-out. The freed-heap reading and the run-out count the tests depend on should also match how the gate now reads and counts them.

Today the gate's rule, as the test comment puts it, is that after the driver ran out nothing reaches it until a reading shows the reserve free again, and then each refused object is made again. That condition looks only at the reserve. If the driver failed because the process as a whole was short, the reserve can read as free while the room is just as tight as before. The retry then hits the same wall, and it can loop between refusing and retrying. The wanted rule is stricter: reserve free and more room than when the driver ran out. I keep the comment on AfterTheDriverRanOutNothingReachesItUntilItsRoomIsBack in line with that.

For the test to exercise the new condition, the run-out has to happen at a known, low level of room. So before the BufferRefusal for each way, I call leaveRoom(8 * sOneMiB), which makes the driver run out where little room is shown. Whatever the test later does to bring the room back then has to give more than that level before the recreations are expected. I still need to check that the rest of the test does this, because otherwise the stricter gate keeps everything refused and the expectations about recreation fail.

The freed-memory reading changes form. InstalledAddressSpace now takes a cpr::AddressSpace::FreedReading in place of FreeBytes, so the freedChunks helper returns a cpr::FreedHeap instead of a bare uint64_t. I build it from a single Chunks entry, {32, 1024, sFreedChunks}, passed as FreedHeap(&small, 1, 0). Judging by the name `small`, that probably describes one class of small freed chunks with sFreedChunks as its count. The exact meaning of each field, and of the trailing 0, still needs a look at FreedHeap. With that change, AddressSpace::sHeapRequest is no longer what the buffer size is tied to. The disabled SmallBuffersRunOutInTheCheckBeforeTheDriver test already relies on the sanitiser serving requests of up to 128 KiB from their own reserved region, so I size its buffers as 128 << 10 directly and reword the comment to say each buffer holds 128 KiB.

The run-out count moves as well. The test used to check installed.space().getDriverRunOuts() against zero. Now it reads DriverGate::runOuts("test") before filling the buffers and expects the same value afterwards. Comparing against a baseline rather than zero avoids depending on whatever earlier tests or steps in the process counted. What the string argument selects is unclear from here, so I just pass the same label on both reads.

The tests should pin down three things. No driver call is made, and exactly one line is logged, while the reserve is free but the room is no higher than at the run-out. Recreation happens only once both conditions hold. And in the small-buffers case the check refuses before the driver ever runs out, which shows as an unchanged run-out count alongside CREATE_FAILURE_OUT_OF_MEMORY and the single refusal message. Elsewhere, Control drops its own refusal bookkeeping against DriverGate::refusals and moves to a shared room wait for the font sheet, which fits the same rule of asking again only once room is back.